The completion wait after a measurement start or an RMS query always allows about ten minutes, whatever the measurement takes. When the unit never reports completion, a user sits through the full ten minutes before seeing a time-out. The wait should last only as long as the stored settings make the measurement take, plus a margin. Time-out messages should say how long the driver waited.

Today the link's completion wait gives up only after kMaxCompletionPolls polls at 100 ms each, so a 1 ms measurement and a measurement waiting on an external trigger get the same ten minutes. The unit class knows each sensor's stored MeasTime, TriggerOffset and SampleRate, so I want it to work out the duration and hand that to the link before the tracked command goes out. The link then bounds its poll budget by that duration, the allowance and the session's time-out. The unit itself holds no poll constants, which keeps it simpler than counting polls there. I will add a private MeasuringSeconds: the maximum over sensors 1..8 of the measuring time plus the absolute trigger offset. The offset is held in samples, so I divide it by the sample rate and treat it as zero when the rate is not positive. A negative MeasTime counts as zero. If any sensor is set to wait for an external trigger, the result is kUnknownDuration, and the full ten minutes still applies.

MeasurementInit and GetRMS both have to call ExpectOperation. For diagnostics, the class gets CompletionWaitPolls, so the session can report the wait in its esTIMEOUT messages. A test should pin down the poll budget for several cases: default settings, a longer measuring time on one sensor, a trigger offset, and an external trigger. It should cover both MeasurementInit and GetRMS. For GetRMS it should count the *ESR? polls actually made.